When the PC is heavily loaded, an owner that judges a TCP device link by what it has shown can read it as failed or stalled before the event loop has even looked at the socket. That happens even when the connect has already succeeded or a prompt is already waiting. The owner needs a way to have the link take in what its socket holds right now before judging it. The owner should also be told when the link's phase changes, not only when its state or snapshot changes.

Today CLoopLink only learns about its socket through OnSocket wakes from the loop. Report calls m_news only when the dialogue's State or SnapshotRevision differs from what was last told. On a busy machine the loop can lag. An owner checking the link against a timeout then sees a connect that has in fact stood, or bytes that have in fact arrived, as not yet there. I want a public call the owner can make first. It runs the same paths a wake would: OnSocket(LoopWritable) while the dialogue is Connecting, then OnSocket(LoopReadable) if it is now Talking, since a fresh connect may already carry its first bytes. Both calls stay guarded by m_watched, because the first may end the run. Going through OnSocket rather than poking m_client directly keeps one path for sending, receiving, ending and reporting.

A catch-up may move the dialogue from Connecting to Talking with no change in state or snapshot. The owner must hear that too. So the reported set grows to include Phase, with m_reportedPhase starting at DialoguePhase::Ended. Start and Stop already record the present by hand. I fold that into a MarkReported helper, which Report also uses before calling m_news, and fix the header comments to match. A test should pin down two things. First, catching up on a connected socket with a prompt queued yields news and Talking with the snapshot. Second, catching up with nothing new gives no news.